When a profile file is rewritten in place and the write cannot finish, for example because the disk fills up, the file is left truncated or half-written and its settings are lost. A failed write should throw and leave the file exactly as it was before.

Today WriteInPlace obtains the locked file and calls Rewrite and then Sync. If Rewrite runs out of space partway, the file already holds part of the new bytes and nothing of the old ones. The in-place path is probably used where the file stays as the administrator set it up, so writing a temporary file and renaming it is not a choice here. My plan is to read the previous content with ReadAll first. When the new content is longer, I reserve the full size with posix_fallocate on the descriptor. That way a full disk shows up as a FileError before any byte changes. posix_fallocate returns an error code and does not set errno, so I copy that code into errno before building the message with SystemReason.

The reservation cannot cover every failure, so I also catch a FileError from Rewrite or Sync, write the previous content back, and rethrow the original error. A failure during the restore is swallowed, because the first error is the one worth reporting. Content that is shorter or the same length needs no reservation. The test should run as root, hand the file to an unprivileged user in a folder that user cannot write, cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and confirm that WriteString throws FileError and the file's bytes are unchanged.